A table section in the control file ([landuse_table], [soil_table] or [multilayer_landuse]) can claim a huge record count, such as 1000000000 or 2147483647, and then hold only one record. Today the reader sets aside room for every claimed record before it reads any of them, so a wrong or mistyped count can exhaust memory or stall the run. It should instead fail with the usual count error, for example "the section ends after 1 of 1000000000 records (record 2 is missing)". Long but genuine tables must still be read in full.

Each of the three readers starts the same way. ReadMultilayerLanduse, ReadLanduseTable and ReadSoilTable read the count, then call `assign(count + 1, ...)` on the table. They fill in every record's code up front and put the count into record 0's code. Only after that does the loop call `lines.RecordLine(i, count)` record by record. That call is what notices a section that runs out early, so the "ends after k of n records" error comes too late. The full allocation has already been asked for, sized by a number that is only a claim from the file.

The cause is simply the order of the steps: memory is sized by the claim, not by what the file holds. I considered two other fixes. A hard cap on the count would reject long tables that are genuine and would add a limit nobody asked for. Counting the lines first would mean a second pass over the section, and block records that span several lines make that awkward. The cleaner fix is to let the table grow as records arrive. I'll keep record 0 as the header holding the count, reserve only a small amount (the lesser of the count and 64, plus one), and append each record once its line has been read. Each new record gets its code preset to its number, as before. Two small templates, StartTable and AppendRecord, will serve all three table entry types.

Order matters inside the loop. The record is appended only after `RecordLine` returns, so a missing line raises the error before any new entry exists. I also have to watch the reference that `emplace_back` returns. Each append can reallocate the vector, which invalidates references taken earlier. The loop holds only the current record's reference and uses it within that iteration, so this holds as long as nothing in the parsing of one record appends to the same table. That is worth a glance in ParseHorizons and the block parsers.

There are a few edge cases. A count of 2147483647 goes through `std::min` as an int, so the reservation stays small. A negative count would turn into a huge size_t after the cast, so I need to confirm that ReadCount and the multilayer count check reject negative values before StartTable is called. On failure the table now holds only the header and the records read so far, instead of a full array of defaults. Callers probably abandon the table once the error is raised, but that needs a look. When every record is present, the final contents match the old behaviour: size count + 1, record 0's code is the count, and record i's code starts at i.

Beyond adding `<algorithm>` and `<vector>` to this file, no interface changes. The header constant and the templates can stay in the file's local namespace.

Tests should pin down the failure for each table with a huge count and a single record: error code 29 and the exact "ends after 1 of N records (record 2 is missing)" message, using 1000000000 for landuse and multilayer and 2147483647 for soil. A success test should read a soil table of 100 records, more than the up-front reservation. It should check that the size is 101, that record 0's code and the last record's code are both 100, and that the last record's parsed value is right, which shows that growth past the reservation keeps the data intact.